A date/time picker's ParseInput setting has no visible effect. In the VCL a picker with ParseInput set lets the user press F2, type free text such as "tomorrow", and have the OnUserInput event turn that text into a date. Here F2 does nothing, and forms that rely on OnUserInput cannot receive the typed text. The picker should support this. Return should take the text, either through OnUserInput (which can change the moment or refuse it) or, when no handler is set, by reading it in the format the field shows. Escape should drop the text. The part of the moment the field does not show must be kept.

The picker wraps a QDateTimeEdit. Its only input path is the dateTimeChanged connection, which turns the edited value into a moment and keeps the part that is not shown. For a dtkDate picker it takes the day from the editor and the time from FDateTime; otherwise it does the reverse. Nothing reacts to F2, and FParseInput is not used anywhere in the code I am changing, so free text cannot reach the picker. I also need to publish an OnUserInput event so form files can hook it.

Typed text has to merge with the stored moment in the same way as the editor does, so I am moving that expression out of the lambda into a const helper, WithShownPart, and calling it from both places. If I copied the floor arithmetic instead, the two copies could drift apart. The QDateTimeEdit cannot accept arbitrary text, so I am placing a plain QLineEdit over the editor's rect. It starts from the editor's current text, has everything selected, and gets focus. I am giving it a fixed object name and finding it with findChild instead of keeping a member flag. That way "reading input" is exactly "the line exists", and the two cannot fall out of step.

KeyDown calls inherited first, so the user's OnKeyDown still runs. It then handles two cases. While input is being read, Return or Escape ends it. When ParseInput is set and nothing is being read, F2 starts it. In both cases the key is set to 0 so it goes no further. For this to work, key presses in the line must reach the picker's KeyDown. I think they probably travel up from the QLineEdit to the editor because the line ignores them, but I still need to check how the widget plumbing delivers them. The keyboard constants come from the Windows header, so I am including it.

Ending input happens inside the line's own key event, so I cannot delete the line at that point. I hide it, clear its object name so ReadingUserInput turns false at once, call deleteLater, and give focus back to the editor. Escape stops there without calling the handler. With Return and a handler, the handler receives the text, the current FDateTime as the moment, and allow set to true, and it may change either value. With no handler, I parse the text with the editor's displayFormat. An invalid result counts as a refusal, and a valid one goes through WithShownPart. In every allowed case the final value goes through SetDateTime, which probably still applies the min and max bounds; that needs a look.

There are several edge cases. If the checkbox is shown and unchecked, the editor is read-only, so StartUserInput does nothing. F2 pressed while the line is already open is not handled a second time. Without ParseInput, F2 keeps its normal meaning. If the handler refuses, the value stays exactly as it was.

The test should cover the following. F2 without ParseInput opens nothing. With ParseInput set, "tomorrow" followed by Return moves the date forward one day through the handler, and the line is closed afterwards. "never" is refused, and the date does not change. Escape leaves the handler uncalled, so the list of texts the handler saw contains only the first two. After the handler is cleared, text in the shown format sets the date while the time part stays the same.